When the lower and upper bounds in the reduction meet, the lower bound is already the best total value, but the reduction's contract still promises that the decided value plus the best of the open elements gives the answer. Once the bounds meet, it should report `lower` as the best value and leave nothing open, with the documented contract and tests saying so.

The documentation of `reduced` and the reduce test are being reworded for the case where the bounds meet. In that case `lower` is the answer and nothing is left open, so `fixed` plus the best of what is open no longer has to equal the best value. The test keeps checking that `lower` and `upper` enclose the best value. It checks the decided-plus-open identity only while `r.lower < r.upper`. Alongside this, the step record passed to `merge` probably changes shape elsewhere, grouping weight and value into one inner part beside the count.

In `widen`, both branches build that record inline from an `element`. Growing `f.span.last` adds the element with positive weight, value and count. Shrinking `f.span.first` subtracts it by negating all three. I spell out the nested braces, `{{weight, value}, count}`, rather than relying on brace elision, which may not even compile if the inner part is not a plain aggregate. The signs and the element picked in each branch stay as they are, and so does the later swap of `f.steps` and `f.spare`. Other places that build these records still need checking for the same nesting. A test should pin down that a reduction whose bounds meet reports `lower` equal to the best value.